In the oil picking list, the name search and the name it hands back don't match what the operator sees. If a name was pasted with a blank at an end or with a character that shows nothing, or an earlier build stored it that way, typing the visible name can fail to find it. A single match can also pass the stored form, invisible bits included, on to the form. The search should compare names as they look, and hand on the name as it looks.

Right now frmOilList::search takes sData as typed, drops apostrophes, and matches it with "Name LIKE ?" against the raw Name column, wrapped in asterisks. When exactly one row is found and the text isn't empty, it writes the stored Code, the raw Name and the price to the targets. So a typed name with a stray trailing blank, or a stored name carrying a character that shows nothing within it, breaks the match, and the raw stored form leaks into the target. OilStore is moving to text::asName for saving and FindByName, and it compares with seen_name(Name) in SQL. The customer and charge lists are getting the same treatment. I'll follow that pattern here rather than using trimmed(), which would miss characters that show nothing.

I'll run the typed text through text::asName before removing apostrophes. The query will compare against seen_name(Name), so old rows are normalised on the database side. The one-match write will pass text::asName of the stored name. Wildcards still keep their meaning. An input that normalises to empty still shows the whole list, not the single-match shortcut. seen_name is probably registered on the connection OpenDB uses, and I should check that. I'll also tidy the include order and add the SeenText header. A test should store a name with a trailing blank and an invisible character, search for the visible name, and check that the single match is found and the target gets the clean name. Searching "  " should behave like an empty search.